The restore section's archive tree and search-result rows point straight into the client component's lists. The session frees those lists whenever it lists archives again, starts a new search, or the window closes. After that, a repaint, tooltip or restore action can read freed data. Rows should stay valid however the session replaces its lists.

Today ArchiveOfNode and the search-result lookup in RestoreSelectedFile1Click read a quintptr from the item's Qt::UserRole data and reinterpret_cast it to a descriptor or search hit owned by the component. The component frees its archive list when the session lists archives again, including while the window closes. It replaces the search results on the session's own thread when the next search begins. The tree never chooses those moments, so the raw pointers dangle.

I could try to clear the tree before every freeing, but the search results change on another thread, so I can't time that reliably. Instead, each archive node and search row keeps its own copy. ArchiveOfNode becomes a dynamic_cast to the node type, and it still returns null for group nodes. A new static SearchHitOfRow does the same for result rows, and RestoreSelectedFile1Click uses it.

The contents views still point into the component's contents. So ClearContents must also run while closing, and it must clear FolderListview as well. A test should drive list refreshes and contents reloads, with and without a close, while painting, and check that no view holds rows when the component's list goes.